When the database server is down and the project structure page loads, the page still behaves as if it had loaded. A failed read of the project rows is ignored. A failed read of the catalogue tree brings a warning, but the page goes on to show whatever tree it has, sums built from nothing, "0,00 €" as the project sum, and enabled change and activate buttons. That misleads the planner: a sum of nothing looks like the project's sum. After a failed load the page should show nothing and allow no action. It should recover on the next successful load, such as a page change.

Today FormInit calls PsrLaden, which runs m_oPsr->Execute() and discards the result. It then rebuilds the sums and adjusts the amount column as if the rows were complete. Next it builds a fresh TW260 and executes it. If that returns an error it shows a warning, but it carries on anyway: it sets icons from m_oSummen, hands the tree to the model, restores expanded and marked nodes, and shows amounts. ZeigeBetraege has no notion of "not loaded", so with no selection it shows the project sum, which is "0,00 €" when nothing was read. The buttons stay as they were. ElementEntfernen and btnspeichernClick also call PsrLaden and go straight on to NachAenderung whatever the read did.

The cause is that neither load reports success in a form the page acts on. The catalogue read reports only through a warning, and the project read not at all. I want PsrLaden to return whether Execute came back with an empty error text. I will keep the catalogue build in its own method returning the error string, so FormInit can combine both results. The list already says its own failure, so PsrLaden only has to react. It must not add a second message, because the page should say a failure once.

I could keep the last good tree and sums on screen after a failed reload. I reject that: the header is explicit that the sums of part of the project, or of none, would read as the project's. Instead I will add one place that empties the page. It clears the model, the Posten, Text and MSE_Code fields and the code label, shows no amounts, and disables the activate button. A member flag, false by default, records that the last load read both parts whole. ZeigeBetraege checks the flag first. If the flag is false it sets both amount fields to their null value rather than zero, disables the change button, and returns. This keeps every caller of ZeigeBetraege, including the end of FormInit, from printing a sum of nothing.

In FormInit I still run the catalogue read after a failed project read, so the data module's master tree is replaced either way. The page counts as loaded only if both reads succeed. Only then does it set the flag, the icons, the tree and the restored state; otherwise it empties the page. PsrLaden empties the page itself on failure, so the remove and save paths simply return. In btnspeichernClick the reread for a new element currently happens before VqmEndeEdit and SetNaviModus(true). I will move it after them. Probably SetNaviModus would otherwise enable buttons again that the emptying just disabled. The single-row amount update stays where it is, since it reads nothing.

The flag is set true only in FormInit. A later successful PsrLaden after a failed one does not restore the page on its own. Recovery comes from a page change or a reload, which is what the class comment should state. The master structure page gets the same treatment in parallel: it empties its lists and grids, keeps the rule buttons disabled, and does not write its tree state after a failed load. That keeps the behaviour consistent across pages.

A test should halt the server and then switch to the project page. It should check that the tree has no rows, both amount editors show empty text rather than a zero sum, and the activate and change buttons are disabled. After the server resumes, a page change should show the project with its sum again. The master page half should also check that exactly one warning box appears.